Printing a sheet of labels cannot be stopped once it starts, and nothing reports how far it has got, unlike the other batch prints. The paper dialog's handling of paper names, sizes, the default paper and adding a paper is also bound up in the dialog code. Label runs should report their progress and stop cleanly between records on request. The paper dialog's logic should be callable without the dialog, so that other screens and tests can use it.

Today printLabels walks records through `next(i)` until the run ends or the last page is full. It takes no way to be told to stop and gives no word on progress, so a long label run locks the caller until it finishes. I'm adding a trailing JobControl parameter with an empty default, so existing callers keep compiling. Inside the record loop, before each `next` call, I report result.pages through control.progress, at most about every 100 ms. Then, if stopRequested is set and true, I mark result.stopped and break. A final progress call after the painter ends makes sure the last count arrives. Checking between records means a stop never leaves a record half drawn. This JobControl shape probably also fits the batch printer's new runJob hook, so a label job can run through it.

I'm also moving the paper dialog's logic into free functions here. paperNames falls back to the seven built-in names when paperList is missing. defaultPaperName reads MorenPaper. Then come paperSize, writePaper, saveDefaultPaper and addPaper. A shared checkName helper gives ReadPage and the new writers the same refusal message for empty names, names with slashes, and names starting with a dot.

Tests should pin down a few things. A stop flag raised before the first record gives no pages and sets stopped. A missing paperList yields the built-in names. An invalid name makes writePaper fail with the message. paperSize for a built-in paper without a file writes that file. The dialog itself still needs a look to make sure it calls these functions.